When zvx_parallel_chunks runs with shared workers, the caller's poll callback is only allowed to run about once per chunk. Once the calling thread runs out of chunks to claim, it waits for the workers' last chunks without polling at all, so it can go unresponsive for a long time. It should keep polling periodically, about every 50 ms, while it waits.

Right now the test fixes the poll count at no more than calls + 1. In the workers == 0 case it also requires exactly one poll before every chunk. The upper bound matches how zvx_parallel_chunks behaves today: it polls before each chunk it claims, and maybe once more at the end, then blocks until the workers finish. That final wait is the problem. If a worker is stuck in a slow chunk, the caller's poll hook, which probably handles cancellation or progress, goes silent for the whole wait. The fix is probably for the implementation to poll about every 50 ms while it waits, for example with a timed wait on the completion signal in place of a plain blocking one. That needs checking in the implementation itself.

For the test, I time the whole call with steady_clock and loosen the bound to calls + 1 + waited / 50ms. Any poll that happens during the wait is then allowed, and a runaway polling loop still fails the check. The workers == 0 equality stays as it is, since a lone caller never waits. A follow-up test could use a deliberately slow chunk to check that polls really arrive during the wait, not just that the count stays under the bound.